The create-index form finds its table by the combo box's displayed text. That text is a presentation string and not a reliable object name, so column lookup and the generated CREATE INDEX can point at the wrong table or fail. Both should use the table the selected line actually stands for.

Right now frmCreateIDX::loadColumns hands cboTable->currentText() to S_AddColumnNames, and F_BuildSQL passes the same text to F_CreateIndexSQL. This treats the display string as an owner.name identifier. The list fillers now give every line a ListObject as its data. S_AddColumnNames now takes an ObjectName instead of a QString, so this call site has to change anyway. F_ObjectOfLine(cboTable, cboTable->currentIndex()).object gives me the real object without parsing the text, which is what frmTextCopy does too. Stripping the owner from the text myself would be the other option, but it is fragile.

F_CreateIndexSQL probably needs to accept an ObjectName; I still need to check its signature. Both call sites already return early when no table is selected: loadColumns checks currentIndex() < 0, and F_BuildSQL probably does too. A test should pick a table whose owner differs from the default and check that its columns load and that the SQL names that table.